Sending a program-change "load" command through the vendor-specific entry point currently stalls audio rendering in every instance while the program loads. Loading a program should keep other instances rendering, and the instance's own render should wait only for the locks the MIDI handling itself needs.

Today onVendorSpecific takes the instance's critical section (instanceLock) and an EngineWriteBlock on engineSharedLock() before its switch. Every command in the switch, "load" included, therefore runs with the shared engine lock held exclusively. For "load" that means dispatchMidiBytes executes the whole program change with every instance's render blocked on the shared lock. The MIDI path probably takes whatever locks it needs on its own, so wrapping it in these outer locks only adds contention, and maybe a nested-lock risk that still needs a check.

I will handle "load" before the locks are acquired, the same way the page command returns early, and drop its case from the switch. The null-pointer check stays, and the command still returns 0. I should confirm that dispatchMidiBytes does lock what it touches. A test should run a load on one instance while another instance renders, and check that the render keeps running.